Reading the image's samples is one sequential pass through millions of REAL items, the slowest part of loading an image. The read should be split into halves, with the second half starting at a record in the middle of the file. The stored samples must match what reading straight through gives.

Today a reading connection only moves forward record by record. loadRecord works from the read-ahead buffer and the descriptor's current offset. The only other movement is backspacing, which searches back through the file with positioned reads into unit.block. To start the second half, I need to put the connection at an arbitrary record start and have its state look as if it had read up to there. So I give it a routine that takes a record-start offset. It drops the read-ahead by zeroing readAheadStart and readAheadLength, because those bytes belong to the old position. It then seeks the descriptor and sets filePosition. Last, it hands off to loadRecord rather than copying the record in with pread as the backspace search does. That way recordBytes, position and the end-of-file handling come from the same path as normal reading.

A failed lseek raises the OperatingSystem condition and returns false, matching the header's contract. The caller must ensure the unit reads, holds no output and is not at its end. Probably the offset comes from a boundary search, which is why the positioned-read helper moves to a shared header. Tests should pin down that the record loaded at an offset equals the one reached by reading on, and that later records follow it. They should also check that no stale read-ahead bytes leak in, and that a bad descriptor gives the condition and false.